Two ways of writing a file, one to a path and one appending under a held folder, each refuse a missing or empty name with their own copy of the same refusal: no error code, the message "No file name given", and errno set to EINVAL. The refusal should live in one place so the two cannot drift apart, with no change in behaviour.

OpenPathWhereItLies and KFileReplacement::OpenForAppending both check for a null or empty name. Each then sets code to 0, error to "No file name given" and errno to EINVAL. The first returns -1 and the second returns nullptr. The text and errno are written out twice, so a change to one can easily miss the other. I'm pulling those steps into one small helper that returns -1. OpenPathWhereItLies can return its result directly. OpenForAppending calls it and still returns nullptr itself, because its return type differs.

An alternative is to have OpenForAppending go through the path-based function for an empty name, but it builds its path from the folder, so a shared helper is the plainer fit. OpenForAppending's code is a reference that points either at *systemError or at a local, so the helper should take it by reference and keep writing 0 to whichever one is bound. A test should confirm that both entry points, given null and given "", still produce exactly the same message, errno EINVAL, code 0 and their respective failure return.